The lower-storey height tests stop short of the heavier blur levels. The plain lower-storey suite runs only up to a pixel of blur, and the square-to-the-view suite only up to 1.5 px. So nothing shows what happens to these storeys at the remaining blur levels, and nothing guards against regressions there. Run both suites at every blur level. Judge each set of storeys, meaning no wrong heights plus a floor of right ones, as far as it holds. Past that point, print its tally without judging it. Missed roofs must still fail at every level.

Today `JudgeStoreySets` treats every set the same way at whatever level it is given. It prints the tally and expects no missed roofs and no wrong heights. It also expects at least `set.floor[level]` right ones. A suite can only cover the levels at which every one of its sets passes all three checks. That is why `LowerStoreys` is instantiated over `Range(0, kLevelsUpToAPixel)` and `SquareLowerStoreys` over one more level. Past those bounds, some sets still report a few heights that are short by the storey, while others come through clean. The suite-wide bound hides the clean ones along with the bad ones.

What I need is a per-set bound. I add a `judgedLevels` field to `StoreySet` and default it to `int(kBlurSigmas.size())`, so a set that says nothing is judged at every level. In `JudgeStoreySets` I compute `judged = level < set.judgedLevels`. Beyond that bound the tally line gets a "(shown, not judged)" suffix, and the function skips the wrong-height check and the floor check. The missed-roof check stays ahead of the skip, because losing a roof entirely is never acceptable, however blurred the picture. I considered splitting each suite into separate instantiations per set, or keeping a list of excluded (set, level) pairs. A per-set cut-off is simpler, though, and it matches what actually happens: once a set starts failing at some blur level, it keeps failing at heavier blur. Both instantiations then run over `Range(0, int(kBlurSigmas.size()))`.

For `LowerStoreys`, the lighter storeys hold at every level, so they get floors for the two extra levels, 7 and 9. At 2 px, a wall seen edge-on beside the line mixed with the ground into the lighter storey's grey and read as 17.8 m for 25 m. One material holds through 1.5 px, so it gets `kLevelsUpToAPixel + 1` and a fifth floor of 16. The darker and between sets stay at `kLevelsUpToAPixel` and keep their four floors. For `SquareLowerStoreys`, darker, lighter and one material are judged at every level, with new last floors of 5, 12 and 8. Between is limited to `kLevelsUpToAPixel + 1` because of the 23.2 m top it still gives at 2 px. The comments above both suites need to say which sets are judged where, and why the rest are only shown.

One edge case concerns the floors. Several sets now list fewer floors than there are blur levels. The floor is read only when the set is judged, so reading past a short list can only happen if a set's `judgedLevels` exceeds the floors it supplies. I still need to look at how `BlurFloors` is declared. If it is a fixed-size array, short lists are filled with zeros and the indexing stays in bounds. If it is something else, I have to make sure `set.floor[std::size_t(level)]` is never evaluated past the list. Putting the `continue` before the floor check covers this for the unjudged levels.

The floors at the new levels are low in places, such as 5 for square darker storeys at 2 px. That is acceptable, because with no wrong heights allowed, a small right count only means the blur leaves little to measure. The ground-grey tally inside `LowerStoreys` already runs at any level and only checks for missed roofs, so extending the range changes nothing about it.

The tests should pin down several things. At every blur level, each suite reports no missed roofs for any set. Sets inside their judged range show no wrong heights and meet their floors. Sets past their range are printed with the "shown, not judged" mark and do not fail. That mark also makes it visible when a set could later be promoted to full judgement.